The damage judge for decoded video gives different results depending on how the decoder runs, and it sometimes ends a drop too early. Which pictures go after a "missing reference" report depends on packet time stamps, so streams without them lose that judgement. An HEVC key frame in or just after a packet its container marked at a gap is taken as a clean restart, although its own bytes may be what was lost. With H.264 on frame threads, damage reported late, after a later key frame was sent, misses the restart that one thread would get. The same pictures should be kept or dropped whatever the thread count.

Today `sent()` models a one-thread decoder from time stamps. Each packet's `(pts, seq)` goes into `m_oneThreadHeld`. Once that holds more than the reorder delay, the entry with the smallest pts is taken as shown and removed, and `heldFrom` is fixed right then. A negative delay or `kNoPts` switches the model off until `drained()`. When `reported()` gets a missing-reference report, it drops from `heldFrom` at once. So the result depends on pts being present and reliable, and it is decided before the decoder has shown anything.

The order in which pictures come out is already their display order, so I can model from that and not from pts. I will keep the reorder delay on each packet and add a `model()` step. It walks packets strictly in sequence from `m_modelled + 1`. For each one it fixes `heldFrom` from what is held now; the value is 0 when the model is unknown or the delay is negative. It only stops at a packet that is not settled. When a packet settles, its picture (if it gave one) joins the held set keyed by `shownAt`, which `pictureOut()` now records, and the smallest are then let go. The cost is that a missing report can't be applied when it arrives. I will store it on the packet and apply it in `model()` once that packet's `heldFrom` is known. `advance()` has to hold back judging while any packet still carries such a report, or the pictures it should drop could be judged first. For a packet already judged or not named, I apply it at once through a placeholder packet whose `heldFrom` is 0. That matches the old fallback to the last key frame and the last marked packet. In `drained()`, `advance()` must now run before the held set is cleared, so that the final settled packets are modelled against the real state.

Second, a transport stream marks the packet it was reading when it found a gap, and the lost bytes may belong to the next packet. HEVC does not notice a damaged key frame. So a packet that is suspect, or follows one, gets `afterMark`. Its key picture is judged without counting as a recovery, and it also spoils an ongoing H.264 recovery. For the same reason, `wantsRestart()` takes the key frame's own suspect flag and refuses when either that flag or `m_newestMarked` is set. Restarting in front of a key frame that cannot recover would gain nothing. `restartable()` exposes that check for the caller.

Third, on frame threads H.264 may report damage of packet N after a key frame at K > N has already gone in. The caller can then restart there after the fact. To support that, `wantsRestartBefore(seq)` asks whether damage older than `seq` existed. It needs to know where tainting began, so every `m_tainted = true` becomes `taint(seq)`, which keeps the earliest `m_taintedFrom`. It also needs to know whether the decoder was recovering at `seq`, so I record `m_recoveryEnded` both where recovery is spoiled and where it succeeds. If recovery started at or before `seq` and was still going, or ended at or after it, no restart is wanted.

Edge cases to keep in mind: reports of a key frame's own packet or of later ones must not count; that is why there are the `p.seq >= seq` break and the `picture.seq < seq` check. Pictures whose packet was already judged are passed `afterMark` false, since that packet's mark has been used up. A packet that gave no picture settles without adding anything to the held set.

Tests should check that damage of a packet after the key frame does not want a restart, and that damage before it does, including when that picture has already been judged. They should check that `restartable(true)` is false, and that no restart is wanted while recovering at the key. They should also check that the same pictures drop without time stamps, and that a key frame after a marked packet does not end a drop.